Stripping a page made of many passages does more work per match than it needs to. For every match of a rule, and again for every kept match, it searches the passage start offsets from scratch to find which passage the match belongs to. On long pages with many short passages and many matches, this repeated lookup adds up. I want the same output as today, including how matches that cross a line break are handled, but with the passage of each match worked out cheaply. Stripping runs across whole pages, so its cost matters.

Today `TRuleSet::Strip` joins the passages into one `Text` and records each passage's start offset in `Starts`. A `PassageAt` lambda maps an offset to its passage with `std::upper_bound` over `Starts`. For each rule, every non-empty match calls `PassageAt` on its start. A match that runs past `EndOf(First)` calls it again on its end minus one, and the passages it spans go into `Again`. After the loop, each entry in `Found` calls `PassageAt` once more so it can be checked against `Again` with `std::binary_search`. That is one or two logarithmic lookups per match, plus another for every kept range.

`globalMatch` yields matches in text order, so the passage a match starts in never moves backward. I can keep a running `First` and step it forward while the next passage's start is at or before the offset. Over a whole rule the walk is amortized, not a fresh binary search each time. I also record each found range's passage alongside it as it is found, so the filtering pass needs no lookup at all. When `Again` is empty, it can skip the binary search. A forward walk is better than keeping `upper_bound` with a hint, because the data is already ordered and the rule loop only ever moves forward. For the end of a spanning match, I walk forward from `First` without advancing `First` itself. The next match starts at or after this one's start, so that walk is only repeated over passages the next match will pass through anyway.

The edge cases have to stay the same. Empty passages still have start offsets of their own, since a line break separates each passage from the next. `upper_bound` minus one picks the last start at or before the offset, and the `<=` walk stops at that same one, so the two agree. A match starting exactly at `EndOf(First)` still takes nothing from the passage before. I express this as a separate `From` rather than bumping `First`, so the running position stays correct. The old `Last < First` early exit becomes a loop that simply doesn't run when `From` exceeds `Last`.

Tests should pin that results are unchanged. They should cover matches inside one passage, a match starting at an exact passage boundary, a match beginning at the line break, a match spanning three or more passages, and empty passages between others. They should also check that found matches in a passage listed in `Again` are dropped while those in other passages are kept.